CIE L*a*b* images decode badly. With 16-bit samples (TIFF or Photoshop), the colour manager treats each word as if it were a byte, so L*, a* and b* come out wildly wrong. Even 8-bit Lab runs only through a fixed formula with no sRGB curve, so mid-grey comes out far too dark. Photoshop Lab files also lose their alpha channel. CMYK can already be handed to a colour-managed conversion. Lab should have the same option, with every layout delivering L* as 0..100 and signed a*/b*, and with alpha kept when it is wanted.

Today ConvertLab reads the raw L, a and b samples and interprets them as bytes, whatever sourceBits_ is. With LabByteRange it divides L by 2.55. With LabChromaOffset it subtracts 128 from a and b; otherwise it casts them to std::int8_t. A 16-bit white, 65535, therefore becomes an L* in the tens of thousands, and a signed 16-bit chroma cast to int8 keeps only its low byte. On top of that, the function always assumes three channels per pixel and skips sourceStep - 3. The target step grows to 4 when the Alpha option is set, but nothing ever writes target[3].

I'll normalise once, by layout. For 16-bit samples, L* runs over the whole word (100/65535). For bytes, it is 100/255 with LabByteRange and unscaled without it. Chroma is either centred (raw minus 32768 or 128) or signed (int16 or int8), and 16-bit chroma is divided by 256 so it lands in the same ±128 range. When the target wants alpha and the source has at least four samples, I read the fourth sample, rescale it to 8 bits into target[3], and skip only the samples past it.

For colour management I'll mirror CmykToBgr with a public LabToBgr member. When it is set, the row's L*a*b* triples and their target pointers are collected and converted in a single call. The resulting BGR values are then written back through a helper, SpreadBgr, which I'll factor out of ConvertCmyk so both paths share it. Calling the conversion once per pixel would also work, but a little-cms transform is far cheaper per row. Doing the conversion in each reader would duplicate the layout handling that the manager already owns. The fixed formula remains the fallback and now receives the same normalised values. The PSD reader also has to ask for Bgra and four planes when Lab has a fourth channel and alpha is kept.

The test has to pin the scaling exactly, by recording what the callback sees. An 8-bit TIFF triple of 255, 0xF6, 10 must give 100, -10, 10. The little-endian 16-bit words 65535, -2560, 2560 must give the same values. For byte-swapped Photoshop planes, L 0x8000 should give about 50, a 0x8200 should give exactly 2, b 0x7E00 exactly -2, and alpha 0x3333 should reach the output as 0x33. The test also checks that the callback's output bytes end up in the target. Finally, with no callback set, a 16-bit white must still come out near white through the fixed formula.

Edge cases: masked-out pixels must still be skipped without collecting anything. Alpha must only be read when it is really present, so three-channel sources are unaffected. The 8-bit path without LabByteRange keeps L unscaled, as before.